Deleting an exam from the exam maintenance dialog is riskier than it looks. If I click an exam, then switch the grade box, the dialog still remembers the old exam and will delete it even though the list no longer shows it. The confirmation names only the exam's description, and exams in different grades can share one, so I cannot tell which exam I am about to remove. It also says nothing about the score records that go with it. The confirmation should name exactly the exam the list shows, with its grade and date, and say how many score records will be deleted.

Today `OnDeleteExam` trusts `m_nExamId` as long as it is not negative. It asks "你真的要删除【name】吗？" using only `m_strExamName`, then calls `examsetup::DeleteExam`. `OnSelectGrade` rebuilds the grid and `m_examIds` but never touches `m_nExamId`, `m_strExamName` or `m_edExamId`. So a choice made under one grade survives a switch to another. The only place that clears the choice is the tail of `OnDeleteExam`, after a successful delete. That is the cause of the stale-exam delete. The thin question is a separate gap: the grid already shows the grade in column 1 and the date in column 3, but the question ignores both.

I'll fix the stale choice in two ways. First, a small helper clears the id, the name and the edit box, and `OnSelectGrade` calls it before anything else. Every new list then starts with nothing chosen, and the post-delete cleanup collapses into the `OnSelectGrade` call that already follows the delete. Second, `OnDeleteExam` stops trusting the id on its own: it looks up the row that lists the chosen exam, scanning from `GetFixedRowCount()` and using the existing `ExamOfRow`. If no row lists it, it shows the same "请先在左侧表中选一次考试！" error. Clearing alone would probably be enough, but the lookup also gives me the row whose grade and date cells I need for the question. So the extra check costs nothing and guards any other path that reloads the grid. The header gets the two private declarations, and the comment on `m_nExamId` becomes "the clicked exam of the list shown".

For the score count I'll use the new shared `deletecounts` unit that the student list dialog also uses. `ExamScoreRows` runs a count over `tavrinKSK` for the exam id, and the count happens before the question. If counting throws a `DbError`, I'll log it and show the same failure message the delete uses, now held in one local `failed` string, and stop without asking. A question with a wrong number is worse than no question.

The question reads "你真的要删除【grade name（date）】吗？" with a second line stating the number of score records deleted along with it. The date cell may be empty, so the parenthesised date is added only when the text is non-empty; otherwise the brackets would sit empty. A count of zero still reads fine, so it needs no special case.

Tests should pin down these cases:
- Click an exam, switch grade, press delete: the "choose first" error appears and nothing is deleted.
- With a chosen exam, the question carries the grade cell, the description, the date in full-width parentheses, and the exact score row count.
- With an empty date, no parentheses appear.
- When counting fails, no confirmation is shown and the exam remains.
- After a successful delete, the list reloads and the edit box is empty.